The toolbar bar reaches for the process-wide notification hub on its own. Its tests therefore share one global object with everything else, and the bar can't be wired to a different hub. The rest of the shell is moving to objects handed down from a shell context. The toolbar should receive its notification hub from whoever builds it, so a test can supply its own.

Right now ToolbarChrome calls AppNotifications::instance() in two places. One is the returnPressed lambda that emits halvexSwitcherSubmitSearch. The other is the connection to halvexFocusWindowSearch, which focuses the search only when the bar is visible to its window. ContentView and MainWindow are already switching to a ShellContext that carries notifications. That leaves this bar as a leftover dependency on the singleton. I'll take an AppNotifications reference as the first constructor argument, ahead of the optional parent. I'm choosing a reference over a pointer with a fallback to instance(), because the fallback would keep the global alive as a hidden default. The lambda captures the reference itself and not a copy. The header needs a forward declaration and a note that notifications must outlive the bar, since nothing disconnects the lambda if the hub dies first.

Every construction site has to pass a hub. Inside the secondary pages that is probably whatever SecondaryPageLayer now receives, and that still needs a look. The tests hold their own AppNotifications member. They should pin down two things. Pressing return fires the submit signal on that member. A focus emission on it focuses only the shown bar, never the hidden one, on repeated presses.